The icon import routines (the application-resource importer, the image-file page importer and the image-file list importer) each wrap their whole body in the same hand-written out-of-memory handler that sets LastError to "Out of memory." and returns false. The copies can drift apart, and any new importer would need yet another one. The repeated handling should live in one place and read the same everywhere. The visible behaviour must not change: the same success and failure results, and the same error text when memory runs out.

Today TIconImport_Apps::Import, TIconImport_Imagefile::ImportPage and TIconImport_Imagefile::Import each open a try block around their body and end it with an identical catch of std::bad_alloc that assigns "Out of memory." to LastError and returns false. Every other failure path sets its own message or returns false from inside the body. The only thing these three share is that catch tail. This is the same kind of cleanup I am doing elsewhere: duplicated copies folded into one helper.

I want a single guard, Guarded, that takes the error string by reference and a callable. It runs the callable and returns its bool. If std::bad_alloc escapes, it sets the same message and returns false. Each importer then becomes a return of Guarded(LastError, lambda), with the old body moved into the lambda unchanged. I prefer this to a macro or to catching at the callers. A macro would hide the control flow. Catching at the callers would push the concern outward and change which layer reports the error. I still need to check whether Guarded already exists in a shared header or has to be added next to these classes, and that its catch covers bad_alloc exactly as now and nothing broader.

Edge cases come from moving the bodies into lambdas. Every early return, such as the empty-image check or the failing addFrom inside the sub-image loop, now leaves the lambda rather than the function. Guarded passes that value straight through, so those paths keep their results. All returns are boolean literals, so the lambda's deduced return type stays bool. Capturing by reference keeps writes to count, page, bitmap and list visible to the caller. A test should check three things for each importer: normal success, an ordinary failure keeping its own LastError, and an allocation failure still giving false with "Out of memory.".